When the serial port flags a parity or framing error on a reply, the master still decodes the octets and can accept them as valid. This happens both in the startup scan that marks stations live and in normal transactions. A reply damaged on the line should never count as good data. In transactions it should be counted as a frame error.

Right now, in the startup loop in Master::start, a station is marked live_ only when line_.receive returns octets and fdl::decode accepts them. A reply counts if it decodes cleanly with no error, is not incomplete, has the expected size, is a data telegram with matching sa/da and is not a request. Master::transact works the same way: it counts a timeout when m is zero and otherwise goes straight to decoding. Neither path looks at whether the UART reported a character-level error. The FDL checksum is weak enough that corrupted octets can still get through decode. Since the line object already knows about the damage, I want to ask it directly with a last_receive_damaged() query. That query probably has to be added to the line class and its test fake.

In start, I add the check to the live_ condition. In transact, a damaged receive bumps s.n.frame_errors and continues the retry loop, the same way a timeout does, without ever decoding. A test should feed a perfectly valid reply flagged as damaged. It should confirm that the station is not marked live, that transact counts a frame error instead of accepting the reply, and that it retries.